When a history's data file is cut short, exporting it should report the same error as when the files cannot be opened at all: "无法打开历史词频 Kept 的文件!". It should not report a read failure. A truncated record means the files are damaged and should be left untouched, not read partway through.

Today, in the test AHistoryWhoseFilesAreDamagedExportsNothing, a data file truncated by 5 bytes gets past opening. Reading then stumbles on the incomplete last record, and the export reports "读取历史词频 Kept 失败!". The index still names the word, but the data left over holds no whole record. So the mismatch between index and data is visible before any record is read, and the history should be judged as not opening. That is the same outcome as the case where nothing of the data file is left, which already expects "无法打开历史词频 Kept 的文件!".

I would probably make the change in the code that opens a history, having it check that the data file covers the records the index names. That beats a special case in the read path, because it also leaves the files as they are. The existing limit still holds: a cut of one to three bytes can read as a shorter word's record, since records carry no word length, so the case stays at 5 bytes. The test should expect the open failure for the 5-byte cut and still expect it for the fully truncated file.